The hub's network tests say the same thing too many ways. Nearly every test registers a player record and then polls until the hub lists a given number of players, written out as two lines each time. A one-off helper builds a hub that asks players what they play, and some replies carry playlist details that the test never checks. The tests should read as what they mean: "once this record is in, the hub lists N players". Each test should carry only the data it asserts on, so that a failure points at the behaviour under test.

Today each registration in the hub tests is two statements. A call to registerWith sends the record to the hub's port, then a QTRY_COMPARE polls m_hub->clients().size() until it reaches the expected count. That pair appears in registeringTwiceAndRescanning, activePlayer, directoryOpensItsOwnPlayer and updateCheck, sometimes three times in a row. The intent is always the same: after this record, the hub's list has this many entries. Spelling it out every time hides that intent and makes the sequences in activePlayer and directoryOpensItsOwnPlayer harder to scan.

I want a private member, lists(count, record), that registers the record and returns whether the hub ends up with exactly count clients. It should not wrap QTRY_COMPARE, because the QtTest macros return from whatever function they sit in. Inside a helper, a failed comparison would only leave the helper, and the test would go on as if nothing had happened. So the helper returns a bool built on Support::waitFor, and every call site wraps it in QVERIFY. A failure then stops the test at the line that expected the count. The comparison stays an exact equality, so the cases where the list shrinks still work. A rescan followed by one re-registration expects 1, and reopening with only the second player in activePlayer also expects 1.

In rowsSayWhatPlayersPlay, the static askingHub function builds HubSettings from Support::loopbackHub, turns on askWhatPlayersPlay and sets playingPace.afterSwitch. Only this test calls it, and only with 10. I'll build the settings inside the test instead. I'll start from the fixture's own settings() and set the two fields there, which keeps the hub configured like the other tests. I still need to check that settings() gives the same loopback discovery setup that askingHub got from m_discovery->localPort().

In activePlayer, the scripted reply includes a "quintavo" playlist with a "Snow" description. The test only reads back activeIndex from the relayed activeClientChanged signal. Parsing what plays belongs to the protocol and now-playing tests, so I'll trim the reply to just {"activeIndex":2}. The test then shows that the hub relays the answer, not that it reads descriptions. The late-answer check later in the test already replies with activeIndex alone, so the two now match.

Other tests get the same treatment at the same time. The now-playing outcome table drops rows that the exchange and protocol tests cover, and loses its QTcpSocket include. The hostile-network cleanup inlines its one-use scan helper, which is the mirror of dropping askingHub here. The discovery, parallel-switch and client tests lose cases that other tests pin down. One example is the unparsable-address registration, which stays covered here by the "not-an-ip" record. Nothing outside the tests should need to change.

What the tests must keep pinning down: each registration still asserts the exact client count before the next step. The unparsable address still gives an empty ipAddress on listed(1). activePlayer still sees exactly one relayed answer carrying activeIndex 2, and the first player's late answer is still not relayed once another player is open. If lists ever returned early or compared loosely, the later checks that rely on listed(index) would become flaky. Keeping the equality exact and every call under QVERIFY guards against that.